The trailing comments in the command-line header follow a spacing style different from the rest of the codebase. Before each comment they have two spaces where the rest uses one. That inconsistency makes the file look out of place and creates noise whenever a formatter touches it. The comments should match the project's usual style.

The CommandLine struct and the CommandLineParse struct carry trailing comments on their string members. These are file, format, output, tovelsFolder and error. Each comment has two spaces before the slashes, and the field comments are aligned in a column to match. That is the common Google-style spacing. The project's formatter configuration probably expects a single space, so this header stands out and would be rewritten on the next format pass anyway. I'll settle on one space before each comment. I'll keep the column alignment of the four field comments, shifted left by one. The comment text, member names, defaults such as Mode::Editor and tovelsFolderGiven = false, and the ParseCommandLine declaration all stay exactly as they are.

This is whitespace only, so behaviour does not change and no test needs to pin anything new. The existing parsing tests should still pass unchanged. It is worth checking whether the matching source file or other headers use the same two-space style and need the same treatment. It is also worth checking whether the formatter config should be run over them rather than edited by hand.